Tables with `table-layout: fixed` go wrong in two ways. First, a page can give a huge length such as "1e9px" for a table or cell width or height. The pixel value then becomes absurd, and sums of column widths can wrap around, which gives nonsense layouts. Second, every fixed-layout table lays its cells out again at their fixed widths, and that includes every table nested inside them. With fixed tables nested several levels deep, the time doubles with each level, so a hostile or careless page can stall rendering. Lengths should be kept within sane bounds, and deep nesting should not blow up layout time.

Today every CSS length on the table path goes straight through `doc->cvt_units`. That covers the fixed-layout cell widths in `layoutFixedTable`, the size of a cell-less table in `mendTable`, the table width handed to `layoutFixedTable`, and `cellWidth`. Only one of those call sites clamps at zero with `std::max`, and none has an upper bound. A value like "1e9px" therefore comes back as a very large int. Once it is added to padding, borders and the other columns, the sums in `placeColumns` can overflow. I want one small helper that converts a length and clamps it between 0 and a ceiling far beyond any screen. I'll set that ceiling at 1 << 24, which still leaves plenty of headroom for adding many of them. Every one of these call sites should go through the helper, so no conversion is left unbounded.

The second problem is cost. `placeColumns` re-renders a cell whenever its new content width differs from the old one, and the render call re-lays out everything inside the cell. A fixed table inside a cell of a fixed table gets laid out again by the outer pass, and its own fixed pass then re-renders its cells too. Each level of fixed nesting multiplies the work. I don't want to drop relayout altogether. If a cell changes width and its content isn't reflowed, text can overflow and rows come out the wrong height. The approach is to count how many fixed-layout tables enclose the current one. Below a small depth (3) the table relays out as it does now. At that depth and past it, the table only moves and sizes its cells and keeps the engine's layout of their contents. That caps the doubling at a constant factor. Deeply nested fixed tables are rare, and a small inaccuracy there is acceptable.

To count the enclosing fixed tables properly, the walk up `parent()` needs the same test that `mendTable` uses to decide to call `layoutFixedTable`. Right now that test is inline: a predefined width check plus the table-layout property. I'll pull it out into a predicate and add a display check for table or inline-table. Without that check, some other element that happens to carry table-layout and a width could be counted as a fixed table. `mendTable` then calls the same predicate, so the count and the decision cannot drift apart. One side effect is that `mendTable` now also requires a table display. That should be harmless, but it probably deserves a quick look at how `mendTable` is reached.

`placeColumns` gets a boolean that gates the re-render. When it is false, the cell's position and width are still set and the rows still pass through `growRows`, but the grow amounts stay zero because nothing is re-rendered. `widenToCaptions` always passes true. Caption widening is not part of the nested doubling, and it should keep its current behaviour.

Edge cases. A negative converted length already ended up as 0 on the fixed cell path. With the helper it is 0 everywhere, so a cell-less table's size and `cellWidth` can no longer come out negative. The percentage base is passed through unchanged, so percentages still resolve against the table width or maxWidth.

Tests should cover the following. A fixed table whose cell asks for "1e9px" lays out without overflow, with column widths at or below the cap. A cell-less table with huge dimensions is clamped. Fixed tables nested three levels deep still reflow their cell contents at their fixed widths. A much deeper nest, say twenty levels, finishes quickly and gives finite, sensible positions.